Building an index today overwrites the target file in place and always leaves it opened exclusively, so a failed build can destroy a good existing index, and callers that want another open mode must reopen it. Indexes whose header carries a FOR condition also do not expose that condition. The documented maximum character key length is also wrong. Builds should be all-or-nothing, open the result as the caller asks, and report any stored condition.

Right now NtxFile::Create writes the new file under the target name, replacing any file of that name, and then opens it exclusively. If the write fails partway, the old index is already gone and a half-written file is left behind. I'll write to a temporary name and rename it into place only once every page is written, so the old file survives any failure before the rename. Create will also take an NtxOpenMode that defaults to {}, so existing callers still compile while new ones can say how the result is opened. I still need to check that the temporary file sits in the same directory so the rename is atomic, and that it is deleted when writing throws.

Headers with signature 0x07 store a FOR condition. I'll expose it through a condition() accessor that returns an empty string when there is none. The class keeps indexing whatever entries it is given, and the caller applies the condition. The header comment gives 338 as the largest C key length, and I'm changing it to 330, which probably matches kMaxKeySize; I need to confirm that. Tests should check that a failed Create leaves the earlier file unchanged, that the requested mode is honoured, that condition() is empty for plain headers and returns the text for 0x07 headers, and where the C key length limit is enforced.